When the delete-folders run works through several main folders, a folder above a later main folder can be swapped after the run has read it, for example a link replaced by a real folder. If the later main folder then turns out to be the root of another file system, the run has to refuse it and leave that file system's contents alone, not empty it. This case needs to be guaranteed and pinned down, so that a swap mid-run can never lead the delete into a mounted file system.

There is already a test, AnotherFileSystemIsNotEntered, that keeps the walk out of another file system met below a main folder. What it does not cover is a swap during the run. Here "L\P\A" is emptied through a link L, and then, through the afterFirstRemoval hook, L is removed and replaced by a real folder whose P\M is a bind mount of a tmpfs root. If the file-system check is made on a path that was resolved earlier, and not on the handle the delete actually opens, M could be treated as an ordinary folder and its contents erased. The check has to hold on the handle itself. Whether the engine already does this, or needs to move the check onto that handle, still needs a look.

Mounting needs its own sandbox. I fork, and in the child I call unshare(CLONE_NEWNS), make "/" recursively private, and mount a tmpfs on Fs. That way neither the bind mount nor the tmpfs leaks to the host. If any of these steps is not permitted, the child exits 0. The test then passes without having checked anything, which I accept over failing on machines where mounts are not allowed. The child reports its verdict through its exit status, and the parent checks WIFEXITED with a status of 0. If the bind mount inside the hook fails, the child also exits 0.

ForceRunWorkers with one worker keeps the order fixed: A is emptied first, then M. The test should pin three things: the run ends Refused, RefusedFolder is exactly "L\P\M", and "Fs\keep.txt" at the file system's root still exists.